Several hfe test files each build small in-memory floppies from raw cell bytes with their own private helper. The sector access tests have one for a single track with one or two sides, and the HFE writer tests have another for one-sided multi-track images. The two differ in small ways, such as whether each side gets a bit rate. I want one shared way to build such a floppy, used by both, so the tests agree on what a "floppy from these cells" means. Every sector access test should keep checking exactly what it checks now.

Right now the sector access tests define `FloppyOf`, which takes a list of side cell buffers and builds a one-track `TFloppy`. It sets `trackCount` to 1 and `sideCount` from the list size, with a floppy and per-side `bitRate` of 250000. Each side gets a `trackLength` of eight times its byte count. The HFE writer tests have a near twin, `FloppyOfCells`, which builds many one-sided tracks but leaves the side bit rate unset and returns the floppy by value. Keeping two copies that already differ invites drift. A change to how a test floppy should look has to be made twice, and a bug fixed in one copy stays in the other.

I'm moving this into the shared helper header, `library_helpers.h`, as `hfe_test::CellFloppy`, which both test files will include in place of `test_track_writer.h`. The natural shape that covers both callers is tracks of sides: a vector of tracks, each a vector of side cell buffers. The sector access calls then read as `CellFloppy({{side0, side1}})` for one track with two sides, and `CellFloppy({{cells}})` for one track with one side. The writer tests wrap their per-track buffers the same way. I'm returning a `unique_ptr<TFloppy>`, as `FloppyOf` did. The sector access code keeps dereferencing it as before, and the writer tests dereference it before passing it to `Write`. I could instead keep `FloppyOf` as a thin local wrapper around the shared builder. That would leave a second name for the same idea, though, and the point is to have one.

One thing needs care. `FloppyOf` gave every side a 250000 bit rate and `FloppyOfCells` did not. Sector access may look at the side's bit rate when it decodes, so `CellFloppy` needs to set it the way `FloppyOf` did. I still need to check whether the HFE writer reads the side bit rate. If it does, its expected file bytes could shift, and I want those tests to show it rather than pass by accident. `sideCount` on both the floppy and each cylinder must come from the inner vector size. `trackCount` must come from the outer size, including zero tracks and 256 tracks, which the writer tests use to provoke `kIoError`.

The one-sided case matters for sector access in particular. `ReadsDamagedAndUnusualTracks` checks that side 1 of a one-sided floppy copies nothing and leaves the buffer at 0xAA. That only holds if the builder reports one side when given one buffer. The wrapped-data-field and sync-run tests pass rotated or shifted cell buffers whose lengths are not tidy, so `trackLength` must stay exactly bytes times eight, with no rounding.

Other shared test code is being tidied alongside this. `Generated` moves into the shared helpers for the library property tests. `BitwiseCrc` takes an optional polynomial and initial value, with the old 0x1021 and 0xFFFF as defaults, so a local `Crc` copy elsewhere can go away. None of that touches the sector access file beyond the new include.

No new test is needed here. The existing sector access tests are the check. Damaged tracks, sync runs at every bit offset, data fields wrapping past the end, walking both sides and write-back should all give the same copied counts, statuses, log lines and buffers as before. If any of them moves, the shared builder differs from `FloppyOf`, most likely in bit rate or side count, and I fix the builder rather than the test.